When something other than a regular file sits where the parameter file should be, the program currently treats it like a damaged file. That can be a FIFO, a folder, a device, a socket, or a link to one of these. The program renames it to "….damaged" and writes defaults in its place. This moves things that belong to the user or the system. Instead, such an object should be left exactly as it is. The log should name it and say that defaults apply for this run only.

Separately, a termination signal must end the window without asking. This holds even when the parameters cannot be saved, and even when a close question is already open. The log should say why the save failed.

Today a FIFO in the parameter file's place is kept aside: the start does not block on it, it ends up under the name with ".damaged" appended, and at the end the default block is written to the parameter file's path. A folder goes the same way, with a log line saying it was kept under the ".damaged" name and that defaults are used. That is right for a regular file with bad contents, but wrong for anything that is not a regular file. Renaming a folder moves the user's data. Renaming a device node or socket removes something another program may rely on. Writing defaults where a link to a device points would write into the device.

The rule I want is this: when the path, followed through links, is not a regular file, leave it alone. Don't read it, don't move it, and don't write over it at the end. The defaults last until the program closes. The log line should begin with the existing "Файл параметров «…» не используется: " and its cause. It should go on with a sentence saying this is not a regular file, so it is left as it is, and the defaults are not written in its place. The code already has a "keep aside" path for damaged files, and it would be easy to keep routing these objects through it with a different message. But a non-regular file is not damaged; it is simply not ours. So the decision has to come before any rename and be remembered until the save at the end.

The edge cases are the kinds of object, and links to them. A link to a FIFO must not block the start, so whatever check runs must not open the target. A link to a device or a socket must survive with both the link and its target unchanged. A folder must stay a folder. The host's program mode ("-z") keeps its own message, "Нет доступа к файлу параметров. Код ошибки: 5.", and I leave that unchanged. The folder case in the "cannot be used" test now expects the new sentence instead of the ".damaged" one.

The test for this loops over FIFO, folder, link to device, link to socket and link to FIFO. Where an object cannot be made on the machine, it prints a skip. Each pass records the file types along the path, runs the start under a FifoTrap so a blocked open would show, and checks that defaults apply and the configuration is not accepted. After OnDestroy, the types must be the same as before and the folder must hold no ".damaged" names. I need small test helpers to make these objects, read their types and list damaged names, and each pass cleans up with remove_all.

The second problem is termination. A user's close that finds the parameters cannot be saved asks whether to close anyway. A signal has nobody to answer, so asking would leave the program hanging. OnTerminate should try to save, log the reason when it fails, and end the view without a question. If a close question was already answered with "don't close", the termination must still end the window.

To pin that down, I load a file, change a value, and cap the file size with FileSizeLimit so the write fails with "файл слишком велик". Without an earlier close I expect no question, one ended view and one log line. With OnClose first, I expect one question and two such lines, one from the close and one from the end. In both cases the file's values were applied once and the earlier file stays byte for byte whole.